The layout file reader and the rest of the app use two separate ideas of a frame's placement. The reader, the stored frames and the tests work with one placement enum. The desktop view factory uses another, and a hand-written switch maps one to the other. The reader also hard-codes the words "maximized", "optimized" and "floating" on its own, apart from the writer that produces them. I want a single placement type used everywhere, and the reader should recognise exactly the words the writer emits. Reading behaviour must stay the same: a floating frame comes back as optimized, and maximized takes no coordinates.

Today `readTopLevel` checks the next token against the literal words "optimized" and "floating". If either matches, it reads a point and leaves the placement as `Placement::kOptimized`. For "maximized" it sets `kMaximized` and skips the point. Anything else throws "expecting  table,maximized,optimized or floating". `placeTopLevel` and `readRow` pass a `Placement` into `makeFrame`. The desktop factory then converts it through `framePlacementOf` into `FramePlacement`, which is what `TitleDecorator::setPlacement` takes. So there are two enums for one concept, and the parser's spellings are a private copy of what the frame writer produces.

I am removing `Placement` and using `FramePlacement` throughout. The frame writer now gets its prefix words from the layout writer (`placementPrefix`), so the reader should ask the same source for them. I will add a small helper, `placementNamedBy`. It walks Maximized, Optimized and Floating, compares the token against `placementKeyword(placement)`, and maps Floating to Optimized on the way out. It returns an empty optional when nothing matches. InTable is left out of that loop on purpose: it has no top-level word (its prefix is empty) and must never be accepted here. I could keep the if/else chain and just rename the enum values. That would leave the keywords duplicated, though, and a later spelling change in the writer would silently break reading.

The condition for reading coordinates becomes "anything but Maximized". Since the helper can only return Maximized or Optimized, this is the same as before. The error message text stays exactly as it is. `placeTopLevel`'s signature changes to `FramePlacement`. The table-cell path passes `FramePlacement::InTable`. The factory interface's `makeFrame`, its desktop and headless implementations, `Frame`'s constructor, and the test doubles all need the new type. The desktop factory's mapping function goes away. I'll need to check that `placementKeyword` returns something `Token::isWord` accepts.

Tests should cover these cases. "maximized" reads with no point and writes back unchanged. "optimized(40,40)" keeps its coordinates. "floating(10,20)" reads as `FramePlacement::Optimized` and writes back as "optimized(10,20)". Coordinates still saturate, as in "optimized(7.9, 1e30)". Table cells report `InTable`. The writer tests for prefixes, including clamping negative coordinates to zero, should pass unchanged apart from the enum names.